The icon set and modal card/overlay widgets live inside the account module, so other parts of the app can't reuse them without depending on account code. Move them into the shared core UI layer so every feature can use the same icons and dialogs.

OrganizationLogo paints a placeholder business glyph by calling accountIconPixmap with AccountIcon::business, colored with the palette's secondary text color. The glyph is sized to 0.52 of the logo and centered. That helper comes from account_icons.h, which is local to the account module. The modal card and overlay, and the theme-change check, are account-local as well. I'm relocating all of them into core as shared UI. That move forces every account consumer to switch to the core names and include paths, and here it is just this one call. I'll include core/ui/app_icons.h and use core::appIconPixmap with core::AppIcon::business, keeping the same color, size and device pixel ratio arguments, so the painted result should not change.

I'm not leaving a forwarding header in account. A shim would keep two names alive and hide which code still depends on the old location. Other consumers change in step: the organization switcher and version-check dialogs need core-qualified ModalCard, ModalOverlay, isThemeChange and appIcon. The build files probably need a look too, so the moved sources compile in core. A test should check that the logo still renders the business icon centered at the expected size.